Projectiles read time from the frame-level globals, TotalMilliseconds and the world header, instead of from the simulation's own clock, as the other simulation objects are being made to do. Projectile launch, landing and death should follow game time, so that the simulation no longer depends on the frame/render clock and all timing stays consistent.

Right now IProjectile stamps startTime and endTime from TotalMilliseconds in its constructor. isDead compares TotalMilliseconds against endTime, and flightParameter divides the elapsed TotalMilliseconds by the flight span. It includes core/FrameClock.h and files/World.h for this. Fightable, Moveable, Builder, Constructer and the gatherer are all moving to gameClock(), so a projectile fired by Fightable would otherwise be timed on a different clock from its shooter. If the two ever diverge, for example when paused or stepped, a shot could land or vanish out of step with the attack.

I'll switch all four reads to gameClock().now(). I'll also replace the includes with sim/game/GameClock.h, and with sim/game/GameMap.h, which probably supplies what startGround needs in place of World.h. That needs a check. The constructor calls now() twice. That's fine as long as now() is stable within a pass. Otherwise endTime - startTime might not equal flightTime, which a test should pin. A test should also check that flightParameter goes from 0 to 1 and that isDead flips exactly at endTime as the game clock advances.